Starting capture gives up while the connection attempt is still allowed to run. Both waits are five seconds, so a stalled server or a busy machine makes start report a timeout before the connection's own failure is known. Start should wait long enough to see that outcome.

Start currently waits at most kStartTimeout, five seconds, for the capture to run or fail. The connection has its own limit, kConnectTimeout, also five seconds, after which a connection that isn't ready counts as lost. With the two limits equal, start can time out at the same moment the connection is declared lost, or just before. On a loaded machine the server's answers after connecting, such as stream setup, can also push past five seconds. Start then reports a bare timeout instead of the real failure or a late success.

Start's wait has to be clearly longer than the connection's. I'm setting it to ten seconds and moving its definition after kConnectTimeout, with a comment that ties the two together so nobody later shrinks one below the other. I'm not lowering kConnectTimeout instead, because that would make stalled servers fail sooner on slow systems. What I still need to check is that callers of start can tolerate blocking up to ten seconds, for example a UI or request thread. A test should pin down that kStartTimeout is strictly greater than kConnectTimeout, and that a stalled server makes start report a connection failure, not a start timeout.